The organizer's file tools are too unforgiving. Deleting a picture or removing a directory erases files for good, so one wrong Yes cannot be undone. Removing a directory only refuses a bare drive root, so a folder reached through another drive letter, such as the home folder, can still be emptied. Names typed for rename or new folder are taken as given, even if they point outside the folder. Print gets its folder through a shared value that can go stale, and a failed drive change leaves the drive box wrong. Deletes should go to the trash when possible, warning when they cannot.

Today comDelete_Click asks its question and then calls m_ctx.fs.DeleteFile on the full path, and mnuDirDelete_Click does the same for every file it lists in the folder. Nothing goes to the trash. I want both to ask the filesystem once, through TrashCanTake, whether the trash can take the target, and then use MoveToTrash or DeleteFile to match. When the trash cannot take it, the question itself has to say so, or the user agrees to a different thing than what happens. So I add a short sentence for a single file and another for a folder, and append one of them to the message only in the permanent case. The default answers stay No for a file and Yes for a folder.

The guard in mnuDirDelete_Click is only folder.size() <= 3. That catches "C:\" and nothing more. A drive letter can map a much larger part of the host, and the tests suggest Z: reaches the whole disk, so the home folder through Z: passes and gets emptied. Checking the length of the program path cannot see that. I resolve the folder to its real host folder first, with RealHostFolder, and ask FolderMayBeRemoved whether it is one of ProtectedHostFolders or a parent of one. If the resolve fails, I report its error and stop. If the folder is protected, I report kPathFileAccess with the host path. Either way this happens before the first file goes, as the old check did.

Typed names need a shared rule. Rename and directory create pass the text straight into a path, so a name with separators or dots could reach outside the folder. I add AcceptTypedName, which runs CheckTypedName and shows NameProblemText when it fails. Rename keeps its "File Not Renamed." reply for an empty answer and then checks the name. Create checks it after the empty test. The floppy import prefix and the web page name in the other forms use the same check, so the rule stays in one place.

Print depends on m_ctx.HandOffValue, which comCopyClip_Click and mnuPrintIndex_Click set before opening a fresh PrintOptions that reads it as it loads. That value outlives the call and can be stale, and the other forms use it the same way. I pass a PrintRequest holding CurrentFolder() and SelectedFile() to windows.Fresh instead and drop both assignments. The preview window in the floppy form gets the same kind of request.

The directory list also needs tidying. Dir1_Change calls File1->SetPath by hand. I pair Dir1 with File1 so the file list probably follows every path change, including ones made in code such as after a directory is removed, and I connect the new Failed signal to the usual error message. In Drive1_Change a failed SetPath shows its message but then carries on clearing the preview, and the drive box keeps the drive that failed. Now it calls ShowDriveOf with the path Dir1 still holds and returns early.

Tests should pin down that a confirmed delete lands in the freedesktop trash under XDG_DATA_HOME with one more entry. Print with a selection should open a PrintOptions whose list path and first name label match the folder and file, and shortcuts with nothing selected should open no such window. Removing the home folder through its Z: path should be refused, with its files still there. A typed name that leads out of the folder should be refused with the problem text, and nothing should be created or renamed.